Adding a table at the end of a document and starting a new paragraph each build the following empty paragraph from their own copy of the same setup code. The two copies can drift apart. Both paths should create that paragraph the same way and stay in step when its setup changes.

Right now insert_paragraph sets the current paragraph's mark to m_format. It then makes a new Paragraph that copies the current format, zeroes space_before and space_after (spacing stays with the paragraph it was given to), and sets its mark to m_format. The else branch of add_table repeats that setup by hand, then pushes the paragraph into m_paragraphs and a non-table entry onto the end of m_body before collapse_to_end. I'll pull the shared creation into a helper that insert_paragraph calls after stamping the mark, and that add_table calls in place of its inline copy. add_table never stamped the ended paragraph's mark, so that step stays out of the helper. Otherwise the spacing rule would be applied to one path and not the other on the next change.

One thing needs checking. The rest of insert_paragraph, which now becomes the helper's tail, has to append to m_paragraphs and the end of m_body exactly as add_table's inline code did. It also must not carry cursor moves that add_table doesn't want. Tests should pin down that the paragraph after a new table has zero spacing, inherits the current format, carries m_format as its mark, and sits last in the body.